FileRecord repeats the same "FRU is marked not present" check and its error message in two places: when a record is loaded and before any raw access. Keeping two copies lets the wording or behaviour drift apart. Both paths should keep reporting exactly the same message.

Today `load(int)` and the private `usable(offset, length, buffer)` each open with an identical block. Each tests `present_`, calls `report` with "FRU %u is marked not present in %s/inventory" using `fru_` and `root_`, and returns false. If someone edits the wording or adds context in one place, the other will quietly fall behind. I want a single private const helper that reports when the FRU is absent and returns `present_`, so each caller shrinks to one early-return line. I considered folding the check into `usable` and calling that from `load`, but `usable` also validates offset, length and buffer against `max_size`, which doesn't fit a whole-record load.

The behaviour has to stay the same. The message text and arguments are unchanged, nothing is reported when the FRU is present, and the rest of `usable` still runs only after the presence check passes. `report` must be callable from a const member. It already is, since `usable` is const and calls it. A test should cover a not-present FRU through both `load` and a raw access: each should return false and emit exactly one identical message. A present FRU should report nothing from this check.